Opening a very large script uses far more memory than the file's size. The bytes are held several times over while the document loads. Loading should keep only about one copy of the text beside the control's own buffer, so big files still open, and the editor should show and track the text as before.

Today `LoadText` takes a `std::string_view` and calls `SetText`. That clears the control and sends `SCI_ADDTEXT`, and `OnModified` then builds `text_`, the mirror copy, by inserting the bytes again. Meanwhile the caller still holds `script.text` until it swaps it away afterwards. At the peak there are the caller's string, `text_` and Scintilla's buffer, on top of whatever growing buffer read the file.

I'll make `LoadText` take a `std::string` by value and move it in. A shared `ReplaceAll` assigns it straight to `text_` before `SCI_ADDTEXT`, and an `adoptingText_` flag tells `OnModified` to skip the insert for that one notification. The order matters. `SCI_CLEARALL` must run first, so its delete erases the old `text_` rather than the adopted one. Deletions still erase as before. `SetText` keeps its view signature and just makes one copy. `CONEditor::LoadFile` moves `script.text` in, and `ReadScript` reads into one buffer of the file's size.

I'm also dropping the separate whole-text plain-styling pass, which probably needs a check that styles still come out right. Tests should pin down three things. After `LoadText`, `Text()` equals the input and undo is empty. `SetText` stays undoable. Later edits keep `text_` in step with the control.